The key monitor thread wakes every 10 ms for the whole life of the process, even when the key is up and nothing is in progress. On an idle box that is a steady stream of pointless wakeups, which costs CPU and power. I want the monitor to stay asleep while the key is at rest and wake as soon as a key event arrives. Presses, holds, series and resets must be timed and decided exactly as they are now. Tests also need a way to tell, from outside the thread, whether the monitor is asleep and what state the machine was last left in.

Today `key_monitor` runs a bare loop: `key_monitor_step()`, then `sleep_for(10 ms)`. The capture thread only stores `key.eleLevel` when an event for `key.code` comes in. Nothing links the two threads except that atomic level, so the monitor has to poll. Because each sleep starts after the step finishes, the cadence also drifts by however long a step takes.

When the key is up, the machine is in `KEY_IDLE` and `touch_continue_count` is 0, a step does nothing useful. It only bumps idle tick counts that nothing reads, because a press starts its own count from 0. So I can sleep through those steps as long as I wake when the level changes. I'll put that rest condition in a small predicate, `key_at_rest`: `key.state == KEY_IDLE`, `touch_continue_count == 0`, and `key_get_value(&key) == 1`. It is only called from the monitor thread, which owns those fields.

For the sleeping I'll use the shared step grid, the same 10 ms fixed-phase helper the LED thread is getting. It offers `start`, `now_step`, `sleep_until(target)` (true when the target step is reached, false when kicked or stopped), and a `kick` that is remembered if nobody is sleeping. That remembered kick closes the race where an event lands between my `key_at_rest()` check and the sleep. I could simply lengthen the poll interval, but that would delay press detection. I could also make the capture thread run steps itself, but the machine is time-driven and belongs to one thread. The grid also fixes the drift: steps fall on fixed points, and after a wakeup I take `now_step()` and resume from the next point, just as the loop would have.

The loop itself has three parts. At rest, I set an "asleep" flag, sleep with `kNone`, clear the flag, and resync `step`. Otherwise I `sleep_until(step + 1)`. If that returns false, because of a kick while busy or a stop, I `continue` without advancing. The next iteration either goes back to rest or targets the same step again, which the grid should return from at once if that point has already passed; I still need to check `sleep_until` for that. The capture thread calls `monitor_grid().kick()` after storing the level. The grid is a leaked static, because the monitor thread runs until the process ends and must never see it destroyed.

Other threads, and tests in particular, should not read `key.state` directly while the monitor may be writing it. So I'll publish the state into an atomic at the end of `key_monitor_step` and expose it through `zarn_key_state_seen`, next to `zarn_key_monitor_asleep`. `zarn_key_reset` must reset that published state to `KEY_IDLE` along with the fields it already clears, or a test could see a stale state.

A test should check these points. With the key up and idle, the monitor reports asleep. A key-down event wakes it, the press is recognised, and the published state moves out of `KEY_IDLE`. After release and the end of any series, it goes back to sleep. Tests that drive `key_monitor_step` directly must keep passing unchanged, since the machine logic itself is not touched. The grid's own behaviour is covered on its own: sleeping to a step, kicks before and during a sleep, and stop.